The code that computes ring areas and bounding rectangles is duplicated across the drawing and assembly code. Several files each keep a private signed-area loop, a private loop that builds an Extent from points, or a private Clipper path-area sum. The copies already differ: one signed-area loop expects the closing point repeated, another wraps around, and the Clipper area sum quietly drops the sign. I want one shared definition of each, used everywhere, so that all callers follow the same convention and a fix lands in one place. Results for outline checks and cutting order should not change.

This file checks cut outlines. It keeps its own `areaOf`, which sums `ClipperLib::Area` over the paths and returns the absolute value in square millimetres, and its own `signedArea` over a span of points. Its loop runs to `i + 1 < points.size()`, so it only gives the right area when the last point repeats the first. The region file has a `signedArea` that wraps from the last point back to the first. With a repeated closing point the wrap-around term is zero, so that form is probably the safer one to share. The cut loop also builds an `Extent` by hand, and two other files each keep their own `extentOf`.

My plan is to put signed area and `extentOf` in a shared ring-area header and `areaOf` next to `combined` in the Clipper operations. The shared `areaOf` keeps the sign: counterclockwise rings count positive and clockwise holes count negative. That is more useful to any caller that needs net area, and the header comment says so. The cost is that callers who want a magnitude must take `std::abs` themselves. In the notch check I wrap both the intersection and difference areas in `std::abs`. The old helper took the absolute value of the whole sum, so `inside` and `outside` stay exactly as before, and so do the comparisons against `kMicrometre * kMicrometre`. The cut collection uses `extentOf(outline.points)` instead of the hand-written loop. The cutting-order file passes `outline.points` instead of the whole outline, so one span-based signature serves every caller.

I still need to check that every remaining `signedArea` caller gets the same results from the shared version. That matters most for the callers here, which relied on the repeated closing point. Tests should cover signed area on a ring with and without a repeated closing point, and with both windings. They should check that `areaOf` gives a hole a negative area. They should also confirm that a notch is still detected only when the inner cut lies partly inside and partly outside the outer cut.